When Alt is pressed and released on its own over the main window, or when a menu opened from the bar is closed with Escape, the window stops answering its keyboard shortcuts. The menu bar is left silently holding every key while it shows nothing, so Ctrl-P no longer opens the parameters page until the user clicks into the window. After either of these, the keys should stay with the window exactly as before. Alt with a title's letter should still open that menu, and the arrow keys should still move between open menus.

The test probes this file offers deliver keys straight to the client widget, through SendKey and SendShortcutOverride. That skips the route the desktop actually takes: to an open popup first, otherwise to whichever widget of the frame holds focus, with a ShortcutOverride offered before the press. Because of that, the bug never shows up in tests. The real cause is probably the bar style's SH_MenuBar_AltKeyNavigation hint. After a lone Alt, or after Escape out of a menu, it leaves QMenuBar in keyboard mode with focus. I plan to wrap the bar's style in a QProxyStyle, inside the menu-bar mirror, that returns 0 for that hint. Calling setNativeMenuBar(false) alone clearly does not prevent it. Remapping keys in the client would be a workaround, not a fix.

To pin this down I need probes that mirror the desktop. SendKeyToFocus picks QApplication::activePopupWidget(), falling back to the frame's focusWidget(), then to the client. It sends a ShortcutOverride (ignored first) before a press, then the KeyPress or KeyRelease. A lone Alt has to carry AltModifier while it is down and no modifier on release, because that is how the desktop reports a bare modifier. OpenMenuOfTitle should behave like a click on a title by calling setActiveAction, and it should do nothing for an index outside the bar's actions. ClientHoldsKeyboard compares the frame's focusWidget() with the client. All of this needs the QApplication include.

The test should cover both routes, Alt alone and Escape out of the Data menu. Afterwards it should check that no popup is open and that the client holds the keyboard. Then Ctrl-P, sent through the focus route and the accelerator pump, should answer the parameters dialog.